Saving preferences stores only a text copy of the printer settings, not the printer setup the user actually works with. Changes made in the page-setup or print dialog are lost at the next launch. The printer setup's real state should be saved and restored with the other preferences.

Today SavePreferences writes Module1::gPrintSettings to the configuration folder as it stands. LoadPreferences reads that string back into gPrintSettings and does nothing more. The live QPrinter in Module1::gPS never takes part, so whatever the page-setup or print dialog changed on it never reaches disk. I could keep gPrintSettings in sync every time a dialog closes, but that relies on each caller remembering to do it. It is cleaner to turn the printer setup itself into text when saving and apply that text back to it when loading.

gPS stays empty until it is first needed, so I need ValidatePrinterSetup to create it with the system's defaults, returning false on a bad_alloc. When it fails, the write is skipped, and the preferences result still does not depend on the printer settings. On load, text that is not ours or is damaged has to leave the defaults in place, so the string is stored but applied through the parser.

The test can no longer plant "page=A4". Instead it should check that the reloaded gPrintSettings starts with the "TesQAPrintSettings 1\n" header. The test main needs page-setup and print dialogs that answer cancel, so no dialog waits for a user.